Several sources, including tests, do not match the project's formatter output. Long signatures and calls are wrapped early and by hand, lookup tables are packed several entries per line, short case labels span two lines, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn in their diff, and a format check fails. The wanted result is that these files already match the formatter, with no change to behaviour or to any table's contents.

Right now the can-do table in this test packs up to three `CanDoCase` entries per line in hand-aligned columns, and the `kUnlistedOpcodes` list is wrapped with plain comma spacing. The other files follow an older, narrower wrapping style. They break function signatures, `Fail` messages and `kRequiredFlags` well before the width the formatter allows, put `return` under `case` labels, and pad trailing comments past the width the formatter wants. Running the formatter rewrites all of this. That is the need: the checked-in text should already be what the formatter produces.

I am applying the formatter's output rather than re-wrapping by hand. Hand edits would drift again. Some results look odd, but I will accept them and not fight them. `kCanDoCases` goes to one entry per line, probably because of its trailing comma. The opcode list gets column-aligned padding, such as wide gaps in the columns of `100`, `1000` and `0x7FFFFFFF`. In the other test file, the float and string arrays also go to one entry per line. Hand-tuned exceptions or format-off markers would just be one more thing to maintain.

The main risk is changing data by accident in what should be whitespace-only work. In `kCanDoCases`, every string and expected answer must survive with the same order and count. That includes the deliberate trailing space in `"receiveVstTimeInfo "`, the empty string, and the letter-case variants of `hasCockosExtensions`. Each of the 40 opcodes stays in place, including `-1` and `0x7FFFFFFF`. No test needs new assertions. The existing suites should pass unchanged, and running the format check over the tree should report no differences.